When the Finder Sync manifest can't be read, `korvane-app unregister` and `list` only report the error, while `register` also says to remove the manifest to start over. Every command should give the same message, including that advice.

Today `runUnregister` looks up the Finder Sync directory and reads the manifest itself. Both steps use one local `error` string, and each prints its own message before returning 1. `runList` and `runRegister` repeat the same blocks, `runServe` repeats the directory one, and the manifest message has drifted: only `runRegister` adds "; remove it to start over". The cause is the copying. Fixing the wording in one more place would just let it drift again.

So I'm putting both "look up or complain" steps in the app namespace next to `finderSyncDirectory`, and having every command call them and return 1 when the result is empty. The exit code stays 1. In unregister, the `ManifestLock` is still taken before the manifest is read. After this, unregister's local `error` no longer has a use, so I drop it. Serve still needs its own `error` for `notifications::observe`. A test should check that unregister and list print the manifest message with the removal advice and exit 1.